Checking a large question bank takes longer than it should. The checker reads every text byte by byte, decoding each byte more than once, and it indexes the whole file into lines before it starts, even when the file turns out to have no problems. Nearly every byte in real banks is plain ASCII or an Armenian letter, so most of this work is wasted. I want the check to run noticeably faster on big files while reporting exactly the same errors, warnings, positions and duplicate findings as it does today.

Today the Checker constructor builds a bank::LineIndex over the whole file straight away, and every error and warning looks its position up there. For each of the five texts of a record, checkText runs a find_if that calls bank::armscii8Char on every byte to look for the replacement character. Before that, shownAlike runs its own pass over the same bytes looking for 0xA4..0xAC, and decodes again to fold those twins to ASCII. So a clean file pays for a line index nobody reads and for two or three passes over each text, each doing a table lookup through a function call.

My plan starts with the line index. I make it lazy: I keep a std::optional of the index and add a lines() accessor that builds it the first time a problem needs a position. The load-failure path and error and warn go through lines() instead. Because the index is built later, I have to keep the file name myself, so the class gets a QString copy of it rather than handing it to the index in the initialiser. A file with no problems then never gets indexed at all.

For the per-byte work I build a 256-entry table once in the constructor from bank::armscii8Char itself. Each entry marks whether the byte stands for no character, or whether it is an upper-half byte that shows as an ASCII character. Deriving the table from the decoder keeps it in step with the real mapping, instead of hard-coding a range. One pass, byteKinds, ORs the entries for a whole text. The record check then folds twins only when that pass saw one, and checkText searches for the bad byte only when it saw an unassigned one. It still reports the first such byte with the same message. I also reserve m_questions for the record count, since it fills once per record.

On top of that, when SSE2 is available I let byteKinds skip sixteen bytes at a time when all of them are ASCII or in 0xB2..0xFE. Flipping the top bit makes ASCII negative and moves that letter range to 0x32..0x7E, so three signed compares and a movemask decide a chunk. At the first chunk that fails I break out, and the table handles the rest of the text from there. This shortcut is only sound if no byte it skips has either kind. I still need to confirm against armscii8Char that no ASCII byte maps to the replacement, and that nothing in 0xB2..0xFE is unassigned or an ASCII twin. Without SSE2 the plain table loop gives the same result.

The edge cases I need to cover are empty texts and texts shorter than sixteen bytes, which go straight to the tail loop. Texts of exactly sixteen or seventeen bytes should work. So should a chunk that fails only because of 0xFF or a byte in 0x80..0xB1. One more check: the old fold used the fixed range 0xA4..0xAC, and the new one uses whatever armscii8Char maps below 0x80 from the upper half. If those two sets differ, duplicate detection changes, so I will compare them. Elsewhere the source loader reserves records and the encoder reserves its output, which are independent of this class.

A test should run a clean bank and a faulty one and compare the full output: the same messages, lines and columns. It should place an unassigned byte after more than sixteen letters and check that the offset is exact. It should check that two answers differing only in a twin byte versus its ASCII byte still warn as repeats, and that a load failure still reports the right line without any earlier lookup.